The chart and drawing code relies on a scatter of loose globals: the running chart extent (Chart_MinX, Chart_MaxX, Chart_MinY, Chart_MaxY), the plot parameter file path, the monochrome switch, the frame-draw flag, the page offsets and the 3D view angles. None of them say which subsystem owns them. That makes the code hard to follow, hard to reset between charts and hard to isolate in tests. Chart state and drawing state should each be grouped under one clear owner. Every chart routine (radar, pie, 3D bar) and the chart tests should keep their exact output.

Today the radar chart routine works directly on free-standing globals. Grow_ByLabels begins with Reset_ChartExtent. For each corner it then pushes Chart_MinX, Chart_MaxX, Chart_MinY and Chart_MaxY outward by the label sizes. Any side still at its sentinel (10000 for the minimums, -10000 for the maximums) falls back to the corners' own bound. Prt_Chart_Radar reads those four values in its fitting loop over e from 1 to 1000. It stops when the extent is wider than W or taller than H, and it uses them again to work out the centring offsets OX and OY. The routine also reads Mono_Flag to force black colours and clears FrameDraw_Flag after drawing the labels.

The trouble is not the arithmetic but ownership. These names are globals shared across the pie, 3D bar and radar routines and the tests. A reader can't tell that the extent belongs to the chart pass while Mono_Flag, FrameDraw_Flag, Offset_X/Offset_Y and the 3D angles belong to the drawing context. I am splitting them into two aggregates, probably defined alongside the existing declarations. ChartState holds the chart extent and PlotFile. DrawState holds Mono_Flag, FrameDraw_Flag, the offsets and the Chart3D/View3D angles. The pie and 3D files and the test fixture get the same renaming, so this file has to follow.

I could hide the extent behind accessor functions or pass it through Grow_ByLabels as a return value. The pie code's Label_Extent already returns a TExtent, which points that way. But it still mutates the globals first, and Reset_ChartExtent, Chart_DashLine and other shared helpers probably read the same storage. Changing the data flow now would touch every chart at once and risk changing behaviour. Keeping plain member access on a named state object is a mechanical rename I can check line by line, and it leaves room to thread the state explicitly later.

The edge cases must come through the rename untouched. The sentinel comparisons against exactly 10000 and -10000 stay as they are, and Reset_ChartExtent presumably still sets those same values on the ChartState members. The strict greater-than test against W and H in the fitting loop stays the same, as does R = e - 1 on the breaking iteration. Setting FrameDraw_Flag to 0 and the Mono_Flag == 1 test keep their positions. A few lines get longer after qualification, so I'll rewrap them, such as the Top/MaxY condition, without changing the logic.

Beyond this file, every other reader of these names needs the same qualification. That covers Reset_ChartExtent, the pie's Label_Extent and Prt_PieSlice, the 3D bar's Column_Colors, Rotate3D callers and the Prt_Chart_Ver3D fitting loop, plus the chart test fixture's SetUp and TearDown, which set PlotFile and the View3D angles. I still need to check that no other translation unit, such as the page setup or preview code, still names the old globals. Ideally the old declarations go away entirely, so any missed use fails to compile rather than silently referring to a stale copy.

For tests, the existing chart tests are the main guard. The radar case should draw the same lines and labels at the same positions before and after. A useful check is a radar whose corners all share one anchor, so the sentinel fallback decides the extent and the chart stays centred on itself. The fixture resetting ChartState.PlotFile and DrawState's View3D angles to -9999 should also keep the 3D preview path off between tests.